Several benchmark sources and a stage source each define helpers with the same short names in their anonymous namespaces: step counts, frame dimensions, a timing helper, a picture struct and a half-size check. When these files are compiled together in one translation unit, as a combined or unity build probably does, the duplicate definitions clash and the build fails. The goal is for these sources to compile cleanly when combined, while each benchmark measures exactly what it does now. That keeps faster combined builds available without losing the benchmarks.

This alpha benchmark keeps its helpers in an anonymous namespace. kPairs is 8 and kSteps is 50. Seconds turns a steady_clock start point into elapsed seconds. Picture owns a packed frame plus its planar and full AVFrame copies, and frees them in its destructor. Seconds is called after the SSE2/AVX2 move, after the filter graph run, and after our own RenderFrame. kSteps drives the transition position t, which repeats across 50 frames from 0 to 1.

When each file is its own translation unit, these names never meet. Once several files are combined into one unit, every file's anonymous namespace becomes the same namespace. The effect benchmark also defines kSteps and kWidth/kHeight. The stage benchmark also defines kWidth, kHeight and a Picture. The stage texture source has a HalfSized helper. Together these give redefinition errors, and the cause is only that the names collide.

I will give each colliding name a suffix for its file: SecondsAlphaBench, kStepsAlphaBench and PictureAlphaBench here, and matching suffixes in the sibling files. I considered leaving these files out of combined batching, but that gives up the build speedup. I also considered moving the shared 50-step constant into a common header, but that ties unrelated benchmarks together, and their values could reasonably drift apart later. A named namespace per file would also work, but the suffix keeps the current layout and each symbol easy to grep.

For Picture the rename has to reach the constructor, the destructor, and the deleted copy constructor and copy assignment. It also has to reach the unique_ptr vector, the make_unique calls and the local out picture in BM_AlphaFrame. Every call to Seconds has to follow the new name, including the two inside the reference runners' timing methods. Both uses of kSteps in the t expression must change together, so the divisor stays kStepsAlphaBench minus one.

Some names I am leaving alone: kPairs, NewFrame and the helper classes here, plus Frame, HeavierPreset, kEye, Register and Release in the other files. As far as I know they have no twin in the other files, but that still needs a look across every source that might share a unit, beyond these four. Any other short name that appears twice would break the combined build in the same way. The stage source's rename must cover all its call sites, which are CreateTexture (twice), CreateTextureFromBitmap and UploadPicture.

Nothing about behaviour should change. The frame contents, the seeds, t stepping across 50 positions, and the iteration time passed to SetIterationTime all stay the same. The real check is a build that puts all these benchmark and stage sources into one translation unit and compiles without redefinition errors, alongside the normal per-file build. After that, running the benchmarks should confirm they still register and produce the same counters, and that the half-size texture paths still apply in the half and quick stage modes.